A file dropped into the window is streamed back to the page, and the stream is meant to fail rather than hand over a mix of old and new bytes if the file changes while it is being read. Today it only notices a change of length. If the file is overwritten in place at the same size after the drop, the read completes and the page gets the altered contents with no error. The stream should also fail in that case, so a same-size rewrite is treated as a change. The tests should cover it alongside a file that grows and one that is cut short.

Right now `dropped_file_stream_new` takes the file and a plain `std::uint64_t size`. `read_piece` caps each read at one byte past what is left. It fails once `given` exceeds the size, or when a read returns 0 while `given` is still below it. That catches growth and truncation and nothing else. The test `FailsWhenTheFileChangedLengthWhileRead` checks only those two cases, truncating to 10 plus or minus 1 after the open. A writer that overwrites the bytes in place, keeping the length, gets past every check.

Length alone cannot show this, so the stream has to carry more of the file's identity from the drop. I am replacing the size with a `FileVersion` taken at open. It holds `size` and `modified_ns`, and `version_of(struct stat)` builds one for comparison. At the end of the stream, when a read returns 0 for a nonzero count, `read_piece` will `fstat` the descriptor and fail if the version differs or the stat fails. Checking once at the end costs a single `fstat` per stream, where checking on every piece would cost one per read. The reader still sees the failure before the stream completes, though not at the point where the change happened. Hashing the contents is not worth it for this, and a modification time is what the kernel already offers.

The header signature and the stream struct change together. The caller that serves the dropped file passes `opened->version` and takes the content length from `version.size`. `DroppedOpen` probably needs to expose `version` in place of `size`, and its open code needs a look. In this test file, `stream_of` and `ClosesTheFileWithItself` switch to `opened.version`, and the file includes `<functional>`.

The test becomes a table of named changes. Each entry is a function that receives the version taken at open. Two entries truncate to 11 and to 9. The third rewrites 10 bytes of 'b' in place, opening the file in and out so it is not truncated. A file system with a coarse clock may leave the modification time unchanged after that write, so the entry then uses `utimensat` to set the time to the one from open plus one nanosecond, leaving the access time alone with `UTIME_OMIT`. That makes the change visible no matter how fine the clock is. For every entry, the test checks that reading in pieces of 4 fails and that no more than 10 bytes come through, and it labels any failure with the change's name.